Every window test sets up the same things by hand. Each owns a fake platform and a program and builds them in init(). In cleanup() it tears them down in order and checks that no window outlived the test. Each also flushes deferred deletes with a raw sendPostedEvents call. The copies have started to drift: the form test uses its own settle() and its own leftover-window check. I want one shared way for the goodbye test and the others to do this, so the tests stay consistent and are shorter to write.

Right now the goodbye test holds a unique_ptr to a fake_platform and a unique_ptr to a program. init() makes both, and cleanup() resets app, then os, then calls expect_no_windows_left from shell_fixture.h. The install-windows and startup-form tests repeat this exactly. The form test differs: it has a static settle() and an inline QVERIFY2 over topLevelWidgets. Every test that expects a closed window to be gone calls QCoreApplication::sendPostedEvents with DeferredDelete, and that call doesn't say why it is there.

I'll put this into a window_fixture.h header. It gets a program_fixture class template, parameterised on the platform type with fake_platform as the default, that offers make_program() and destroy_program(). It also gets a named delete_closed_windows() helper, and expect_no_windows_left moves into it, built on that helper. Each test class inherits the fixture privately beside QObject. Private inheritance keeps os and app reachable as before while the fixture stays out of the test's public surface. I'm choosing a base class over a free helper that returns a pair because the tests already refer to os and app everywhere, and keeping those names means the bodies don't have to change. The destruction order has to stay the same: program before platform, then the leftover check.

In the goodbye test, the #include of memory and the fake_platform using-declaration can go. The stand_in_window using-declaration stays. The include switches to window_fixture.h. One case still has to show the main window becoming null only after closed windows are deleted, and that has to hold with the new helper. The fixture's cleanup has to keep failing when any top-level window is left behind.